When a solve fails, the client gets no clear account of why. A timeout, a memory overrun, a crashed worker and a cancellation all need plain-language explanations. For the two limit cases, the explanation should name the configured limit and the option that sets it, so users can see what to raise. Where a response is still owed, it should use the library's usual error-envelope shape.

The pool already sorts failures into SolveFailure values (kNone, kTimeout, kMemory, kCrashed, kCancelled), and SolveLimits carries the timeout and memoryMiB that produced them. Nothing turns that into words for a client. I want a free function that maps a failure plus the limits to a sentence. Timeout gets the limit in seconds, formatted with snprintf "%g" from the millisecond count so 1500 reads as 1.5, and a pointer to --solve-timeout. Memory gets the MiB figure and --solve-memory. Crashes and cancellation get fixed wording. kNone falls through to a generic "the solve failed". Free functions fit better than SolvePool methods because callers may format a failure without a pool. For callers that do hold a pool, I expose a limits() accessor.

A second function wraps the message in the same {"error":…,"success":false} shape the library uses for errors. I build that string by hand, since none of these messages contain characters JSON escapes. Callers that owe a response should probably use it. Tests should pin each message, check fractional seconds, and check the exact envelope text.